The file-system abstraction's open-for-reading call decides the file type on its own. It always follows links and refuses anything that is not a regular file with -EINVAL, so callers never learn what they actually opened. Callers also cannot stat an open descriptor, query its file system, or seek back to the start, and new files are always created with fixed permissions. Callers should get the descriptor plus its stat and judge it themselves. The test and benchmark doubles in this file must implement the widened interface and keep behaving sensibly.

This file holds two implementations of the file-system interface. The first fakes I/O: it fills in stats but returns a constant fakeFd from both openForReading and createExclusive without touching the disk. The second wraps a real implementation and times calls, passing descriptor-producing ones through track. The interface now takes followLinks and a struct stat out-parameter on openForReading, a mode on createExclusive, and gains statFd, statFileSystem and rewind. Both classes have to follow, or they stop compiling.

For the fake, openForReading can no longer return fakeFd blindly. Walk::openFile now rejects non-regular files by reading the stat that openForReading fills in, so the fake must report something true. I delegate to m_real.statAt with the same followLinks, propagate its negative errno, and return fakeFd only on success. Because fakeFd is not a real descriptor, statFd answers with a zeroed stat marked as a regular 0644 file. statFileSystem maps fakeFd to AT_FDCWD before asking the real implementation, since fstatfs on fakeFd would fail. rewind simply returns 0. createExclusive ignores the mode, just as it already ignores the name.

In the timing wrapper, openForReading and createExclusive stay timed and tracked and now forward the new arguments. statFd and rewind are timed but not tracked, because they create no descriptor. statFileSystem is forwarded untimed, like prefetch. Tests should show that a walk over the fake still opens regular files and still rejects a FIFO or directory through the stat the fake returns. They should also show that errors from the real statAt reach the caller, and that the wrapper's tracked descriptor count is unchanged by the stat and rewind calls.